The isentropic `machFrom` treats a stagnation ratio of exactly 1, such as p/p0 = 1, as having no Mach number, although it is the state at rest, M = 0. Values just below 1 also lose digits. That breaks callers at the edges, for example a back pressure equal to the stagnation pressure. A ratio of 1 should give M = 0, and only values above 1 should give nothing.

Today the range check in `machFrom` requires `value > 0 && value < limit` for the stagnation ratios, so p/p0 = 1 is rejected. Accordingly the test `FindsNoStationOutsideAQuantitysRange` lists `{Quantity::p_p0, 1}` among the values with no station. The old path through `machFromSum` also forms s − 1 from a rounded reciprocal or power, so ratios near 1 come back imprecise. Callers such as `backPressureFlow` dereference the optional directly, which probably fails right at these boundaries. I am widening the check to `value <= 1` where the limit is 1. I am also computing M from the ratio with log1p/expm1, so that M is 0 at 1 and accurate just below it.

In the test I keep an upper-boundary probe rather than dropping the entry. I replace 1 with 1.0000000000000002, the next double above 1, which is the first value that must now give nothing. The other entries, 0 and NAN among them, stay in the list. A separate check that p/p0 = 1 gives exactly M = 0 would also be worth adding.